The label-column pass only finds a column of values when every labelled row's values start at one x, a word space after a short label. It gives up on a common key–value layout where each label ends in a colon but the labels differ in length, so the values do not start at a single x. It also gives up whenever the earlier gap analysis has already split the rows into two columns. That split can sit at the wrong place, for example inside the longer labels. Rows whose every label ends in a colon should be parted between labels and values even in these cases, so key–value blocks read as two columns.

Today `LabelColumns::cut` checks that the rows number between `params.minRows` and `params.maxRows`. It flattens them with `wordsOf` and requires every row to be non-empty and on one line within `lineReach * h`. It then tries each of the first row's word x positions, up to `maxWords` words in, as a candidate for `cutAt`. `cutAt` insists that every row has a value starting at that x. So rows like "Name: Alice", "Email address: a@b", with colons at different places, never produce a cut. On the caller's side, `partLabelColumns` returns early as soon as `L.columns.size() > 1`. A gap split that already exists, even a poor one, stops the pass.

I want a second, looser test: every row has a label of at most `maxWords` + 1 words ending in ':' followed by at least one more word. The cut then goes midway between the rightmost label end and the leftmost value start, and only if the first lies left of the second. It has to pass the same row-count and one-line guards as `cut`, so I am pulling those into a shared helper, `labelRows`, that returns the word rows or nothing. The `same` lambda inside `cutAt` becomes a free `allSame` so both tests can reject rows where every label or every value is identical. Such rows are a repeated pattern, not a column.

I considered loosening `cutAt` itself, letting values start near one x instead of at it. That would weaken the existing evidence for every layout. Keeping the colon test separate lets the caller tell the two apart and report which kind it found.

Edge cases. In the scan over a row, the `k + 1 < row.size()` guard stops the loop at the last word. A row whose last word is its only colon word therefore fails the later check, so a label with no value rejects the whole set. If no colon appears within `maxWords` + 1 words, the stopping word does not end in ':' and the set is rejected. A colon inside a longer label is taken at its first occurrence, and no later one is considered. If one row's long label reaches past another row's value start, `labelEnd >= valueStart` and there is no cut. That is deliberate, because no single vertical line would part them.

In `partLabelColumns` the early return moves to more than two columns. When there are already two, I skip the strict cut and only try the colon cut. Even then I accept it only if it lies within `edgeReach * L.h` of the existing edge, or if some word straddles that edge, which means the gap split ran through text. That needs an `edgeReach` parameter in `LabelColumns::Params`, which I still have to add and give a sensible default. The report note should say which rule produced the cut.

Tests should pin down the following. Colon-ended labels of different lengths yield a cut between the longest label and the earliest value. A row missing its colon, or with nothing after it, yields nothing. Identical labels or identical values yield nothing. Overlapping label and value spans yield nothing. The existing strict-cut behaviour stays as it is after the refactor into `labelRows`.